When the user quits from the tray while an update check or download is running, that operation keeps going. An installer could then still start after quitting. The page that asked for the update also gets no answer. Quitting should end these operations at once and keep any installer from launching. The main window should not linger on screen while the exit waits for things to settle.

Today the tray's Quit does two things in order: it stops all capture sessions, then calls exit(0). Our exit override is inline. It calls m_handle.exit_when_settled with capture::all_capture_sessions_ended, so the loop ends only once shares have sent their "ended" status. Update operations play no part in any of this. A running check or download goes on, and an installer could start afterwards. I'm adding a virtual stop_update_operations to AppShell, routed through the shell like the other feature modules so tests can see the call. It ends running update work and blocks installers for the rest of the process. The tray's Quit calls it first, then hides the main window, then stops captures and exits.

Exit also has to wait for stopped update commands to answer their pages, not just for captures. So the inline exit moves out of line into the implementation. There it can wait on both conditions, which probably means combining the two predicates. Because that wait is bounded but visible, hiding the window first keeps the app from looking hung. A missing main window must be tolerated. Tests should pin the exact order: stop_update_operations, main.hide, stop_all_capture_sessions, exit 0. The test shell's log then needs an entry for the new call.